The test recorder keeps each callback's states and errors but throws away the transaction id. Because of that, a test cannot find the one report that answers a particular request, such as a refresh issued with a known transaction. It can only guess by position. Reports need to carry their transaction so tests can wait for a specific answer.

Right now the Recorder's on_data_change and on_read_complete ignore their first argument, the uint64_t transaction. Each one pushes a Report made of the states, the errors (read completions only) and a read flag. The group manager tests I am adding need to read the cache state at a precise moment. They will call refresh with transaction 55 and then wait for the report carrying that transaction. Other completions, such as polls, reads or connection-error reports, can arrive at any time around it, so picking a report by index or by the read flag is not reliable. Recording the transaction is the smallest fix, and it lets WaitFor take a predicate on r.transaction.

I add the transaction as the last field of Report with a default of 0. That keeps aggregate initialisation that omits it valid, though other places that build a Report still need a check. on_write_complete stays empty. A test should confirm that a refresh's report can be found by its transaction even when other reports come in first.